Everything in the window is in Chinese: title, buttons, menus, the About box, the port dialog and the compare dialog. People who do not read Chinese cannot use the tool on their own. I'd like a language choice under the Settings menu. It should be saved with the other user settings and used for the whole interface. Applying the new language only after a restart is fine, as long as the user is told that. Existing behaviour must stay correct in either language, including the production-test/terminal-settings toggle and the simulated-port choice.

Right now every visible string is built directly from a literal. The main window title comes from QString::fromUtf8(kTitle). The About dialog uses QStringLiteral for "关于...", its description and "确定". The production-test button's label is set and read with QStringLiteral("生产测试") and "终端设置". The bench placeholder on the terminal list is also a raw UTF-8 conversion. There is no single place where a string could be switched to another language, so adding a language means giving every call site one lookup that turns a source string into text for the current language.

I plan to route these strings through a shared uiText helper in a gui language header, and to use it in the main window, its menu and button builder, the port dialog and the compare dialog. The Chinese literal stays as the key, so the existing text and ids do not move. For picking a language, I'm adding a Language submenu under Settings. Its handler saves a language code under a language key through engine::saveOption, the same way setBackupBeforeWrite stores its option. I'm not retranslating live windows. Every window and dialog builds its text once in its constructor or build function, and retranslating each one would touch far more code. So the choice applies from the next start. If the chosen language differs from the one currently running, the user gets a notice that the change needs a restart.

A few comparisons need care. OnProductionTestButton decides what to do by comparing the button's current text with "生产测试". If one side is translated and the other is not, the toggle breaks in English, so both the comparison and the setText calls have to go through uiText. The port dialog has the same issue: the other-port combo shows the simulator entry and takeChoice compares the chosen text against kSimulatorChoice to map it to "sim". The compare dialog's "%1 处不同" must be translated before .arg() is applied, so the placeholder stays intact. If saving the option fails, I report it and return without the restart notice. Re-choosing the language already in use saves quietly.

The save-failure and restart messages in chooseLanguage still pass Chinese text to the prompter. Whether the prompter translates them needs checking, along with the other info calls in this file such as setBackupBeforeWrite's. The terminal-type labels from families::terminalTypes() now also go through uiText, so the translation table needs entries for them. The table also needs a fallback for strings that have no entry, probably returning the source text.

Tests should pin down three things. First, in English the production-test button still alternates correctly over several presses. Second, selecting the translated simulator entry in the port dialog still yields "sim". Third, choosing a language stores its code under the language key and shows the restart notice only when the language actually changes. A check that the About dialog and window title come out translated would catch any literals I miss.